The confirmation questions asked through CSessionEL::Ask, such as starting or stopping recording or changing the modem speed, show their title as a second line of text beneath the question. The title should appear in the box's title bar instead, with nothing extra under the question.

Ask passes titleId into the fourth positional parameter of ShowMessageBoxId, which is text2Id. So the title is rendered as a second text line under the prompt, and the window keeps the program's own title. The positional overload has no caption parameter at all. Adding one would push it past the two trailing checkbox arguments, which makes call sites harder to read. Instead I'll give CMessageBoxIds a captionId field, where 0 means the program's own title, and add an overload of ShowMessageBoxId that takes the struct directly. Ask can then use designated initializers that name each field and leave text2Id at zero.

Both paths have to honour the caption. The own dialog should set its window title when captionId is nonzero. The standard MessageBox in UiBroker::ShowById should receive the loaded caption in place of an empty one. The session tests that checked text2Id against the title IDs need to expect captionId instead and text2Id equal to 0. A dialog test should pin down that the window title shows the caption, TEXT2 stays empty, and the first button still answers IDC_MSGBOX_BUTTON1.